The TunnelWatch login agent ignores its command line. There is no --help or --version, and both should work without a display. It also can't tell another running agent holding the session bus name apart from other failures to take that name. It should exit quietly only when another agent is really running. On any other failure it should log the actual reason and keep running, because certificate questions still need answering. A closed pipe should not kill the process either.

Right now main builds a QApplication at once and calls instance.acquire(). If that returns false, it checks QDBusConnection::sessionBus().isConnected(). Connected means another agent holds the name, so it exits with 0. Not connected means it logs "no session bus" and carries on. That guesses the cause: a connected bus where the request fails for some other reason is wrongly treated as "held by another". The real failure text is also never logged. I'll switch to a SingleInstance::claim() that returns Held, HeldByAnother or BusFailed, plus a failure() string. HeldByAnother exits with 0. BusFailed traces the actual failure and keeps running without the name. That change to SingleInstance is in another file and needs checking there.

For options I'm using vpn::ProgramOptions, with a short description saying the agent runs at login, one per session, and that Qt's options are accepted. I parse twice. The first parse uses Others::Leave before QApplication exists, so --help and --version work with no display, and Qt-specific arguments are left alone instead of being rejected. The second parse runs after QApplication has removed its own arguments, so whatever is left over really is unknown. Both return the status when parsing says to stop.

SIGPIPE is ignored at the very start, so a write to a closed pipe or socket returns an error instead of killing the agent. Tests should cover: --help and --version exit without DISPLAY set, Qt options such as -platform are accepted, an unknown option fails, and each of the three claim outcomes leads to the exit or continue behaviour described above.